The Devices > Properties action does nothing: its handler is an empty placeholder. Selecting a gateway in the device list and choosing Properties should open a dialog that reads the gateway's current settings, such as its hostname, over HTTP, so users can inspect and change its configuration.

The main window header declares and owns the reusable dialogs: password, version notice, remote search, options, about, new file. Each has a forward declaration, a pointer member and an accessor. Nothing exists for a properties dialog. `DevicesPropertiesExecute` holds only a comment, and `CreateDialogs` lists TfrmProperties as a dialog still to come. I need a forward declaration, an `m_frmProperties` member initialised to nullptr next to `m_frmPassword`, and a `frmProperties()` accessor that matches the others.

Following the same create-once, reuse pattern means the dialog is built lazily in `CreateDialogs`, placed first in the order that comment asks for. It receives a set of services instead of direct access to the channel, the password dialog and the locator. Those services are the admin HTTP send, the password prompt and the UDP config send. That keeps the dialog decoupled from the main form.

The action handler has to return early when no row is selected. It sets the selected device and runs `exec()` only if `Initialize` succeeds. It finishes with `ApplicationUpdate` whether or not `Initialize` succeeds. A test should select a gateway, trigger the action, and check that the device name and the hostname read over HTTP appear in the dialog, with no prompts logged.